The tests for the per-file solar geometry table only spot-check it. Six latitudes are compared with `==` on doubles, which cannot tell 0.0 from -0.0 and never matches a NaN. Days outside the table (before day 1, past the year's end, fractional) are checked for only two of the five quantities. I want the table held to the direct functions bit for bit: every quantity, every day, the off-table days, and the annual total, across latitudes from pole to pole. The runs rely on the table giving exactly the direct numbers. The tests also need to follow the example-station support header to its new name.

Today `SameNumbersAsDirectFunctions` walks six latitudes (14.41, -14.41, 0, 60, -66.5, 80). For each it builds a `SolarGeometryTable`, compares every day from 1 to `kLastDay` against `SolarGeometryAt`, and checks `AnnualDayLengthTotal`. It uses `EXPECT_EQ` on the doubles themselves. `DaysOutsideTheTableAreComputed` tries days 0, 4.5, 372 and 400 at one latitude, but looks only at `DayLength` and `ExtraterrestrialRadiation`. So a table that gets declination, inverse relative distance or sunset hour angle wrong on an off-table day passes unnoticed. Those are the days a weekly or monthly record past the year's end, or a fractional day, lands on.

Comparing doubles with `==` is almost exact, but not quite. It treats 0.0 and -0.0 as equal, and 0 is a value `DayLength` takes in polar night. It also fails any NaN even when both sides produce the identical NaN. I want the claim to be exact, so I compare bit patterns. A small `Bits` helper does `std::bit_cast` to `std::uint64_t`, which needs `<bit>` and `<cstdint>`. A signed zero that differs between the two paths then shows up, and a NaN that both paths produce the same way compares equal. I can't rule out that the table is built through a different arithmetic path that rounds differently or loses a sign. So bit equality is the honest statement of "the very numbers".

To avoid writing the five comparisons several times, I pull them into `ExpectSameGeometry(table, phi, day, latitude)`, which checks all five fields. Around it sits `ExpectTableOfDirectFunctions(latitude)`. That one covers every table day, a fixed set of off-table days, and the annual total. The off-table set widens to 0, 2.5, 4.5, 372, 400 and -3. The -3 is a negative day, and 2.5 is a fractional day that falls inside the table's range but is not an integer. Both presumably go to the direct computation, and the test should prove they agree. `DaysOutsideTheTableAreComputed` keeps its own four days but now checks all five quantities through the same helper.

Six latitudes do not exercise the polar circle boundary or odd latitudes well. So I add a sweep from -89.5 to 89.5 in steps of 0.37, a step that lands on no round number. This catches anything that depends on where the sunset hour angle clamps. The sweep multiplies the checks by several hundred latitudes times the whole year. For that reason I build the failure message lazily in a lambda instead of a string per day. gtest only evaluates the streamed message when an expectation fails, so passing runs do not pay for `std::to_string` on every comparison.

The sweep goes in a test named under `MethodsFastPath`. That is probably the name grouping the checks that a run's shortcuts match the plain computation. The original six-latitude test stays, since those latitudes were picked to cover the tropics, the polar circle, and polar day and night.

Separately, the shared test header that supplies example station records is now `support/example_station.h` rather than `method_records.h`. This file's include changes with the other method tests that use it. Whether anything else still refers to the old name needs a check before building.